The file logger trusts whatever sits at the log path. If a FIFO, directory, symlink or another user's file is already there, a call can hang or the log can write into something that is not ours. It should instead decline, print one short notice on stderr and let the store keep working. The log also grows without bound, so a cap set with "logger.file.maxBytes" (a positive byte count) should make it roll over to one previous file. Finally, with no "logger.dir" the log should go to a folder the user owns, not to a fixed name in the shared temp folder.

Today the file appender opens "orviksdk.log" in "logger.dir" and appends to it. The existing symlink test shows that a planted link is not followed. Nothing in the tests covers a FIFO with no reader, which a plain blocking open would wait on forever. Nothing covers a directory, or a regular file owned by someone else. Without "logger.dir" the log probably lands at a fixed path under the temp folder, where any local user can put something first. The appender also never limits the file's size.

For opening, I want one path that decides up front. It opens without following links and without blocking, then checks the result with fstat: it must be a regular file owned by the effective user. Each refusal gets a fixed reason: "it is a FIFO or a device", "it is a symbolic link", "it belongs to another user", or the system's own text, such as "Is a directory". The notice reads exactly "orviksdk: not logging to <path>: <reason>" and is printed once per store, even when several failing calls try to log. I prefer this to an lstat check followed by a plain open, because the file can be swapped between the two steps. Checking the descriptor we actually hold avoids that gap. Whatever we refused must be left as it was: same inode, mode and size, and the victim file untouched.

For rotation, "logger.file.maxBytes" is parsed as a strictly positive plain integer. "0" and unit-suffixed values like "16MiB" fail init with OVK_ERR_INVALID_ARGUMENT, next to the other option checks. Before writing a line, the appender compares the current size plus the line length against the cap. If the line would not fit, it renames the file to "orviksdk.log.1", replacing any older one, and opens a fresh log through the same checked open. Lines are never split, so both files end in a newline and hold whole lines. Neither exceeds the cap, and the rotated one is more than half full, because it was only rotated when nearly full. The newest line sits in the current file.

For the default folder, the first choice is $XDG_STATE_HOME/orviksdk, used only when that variable is an absolute path. Next comes $HOME/.local/state/orviksdk, if HOME exists. Last comes $TMPDIR/orviksdk-<euid>. The folder is created with mode 0700. For the temp fallback, a folder that already exists must be ours and must not be writable or readable by others. Otherwise we print a notice containing "is open to others" (or naming the other owner) and do not log. A folder we created at 0777 ourselves must still be refused, since the mode alone shows others can use it.

Beyond the logger, the option table and its validation need the new key, and the user docs should describe the cap, the rotated file and the folder order. A small environment guard class in the test file makes it possible to vary XDG_STATE_HOME, HOME and TMPDIR per case and restore them afterward.

The tests should pin down several things. Each planted object yields exactly the expected stderr line, and lstat is unchanged afterward. Two failing calls still produce a single notice, and neither hangs. Rotation respects the cap and keeps whole lines. Each environment combination resolves to the expected folder with mode 0700, and no "orviksdk.log" appears directly in the temp folder. A pre-made 0777 fallback folder is refused and receives no log file. The foreign-file case needs chown, so for a non-root user it gives the file to root. I still need to check that this works where the suite runs.